Loading a key-value settings file opens whatever sits at the path with a plain QFile and reads it whole. If the path points at a FIFO, a device or some other non-ordinary file, the load can hang or behave strangely. The size limit is also only checked against what QFile reports. Loading should refuse anything that is not an ordinary file, enforce the settings size limit, and keep the existing error reasons. Saving should follow the same shared rules the other file writers use.

Right now KeyValueFile::load opens the path with QFile in read-only mode and compares file.size() against kMaxFileSize. It then calls readAll and checks the error state. A FIFO or character device gets a blocking open and a size that means nothing, so load can stall or read without limit. save uses a QSaveFile with write and commit and no flush. The IniFile save comment notes that commit() does not see a failure of the buffered last write, so this save can miss that failure. The template reader, the INI loader and the publication helpers all carry copies of this same open/read/write code. I am moving every one of them onto the shared ordinary-file helpers rather than patching each copy.

For load I call readOrdinaryFile(fileName, kMaxFileSize, Reason::FileTooLargeForSettings). It opens without blocking, rejects non-regular files with NotOrdinaryFile, checks the size against the limit before it allocates, and reports an allocation failure as NoMemoryToLoad. For save I call writeWholeFile(fileName, toBytes()). I still need to confirm that writeWholeFile flushes before committing, and that it keeps the FileCannotBeCreated and FileCannotBeWritten reasons. After this the QFile and QSaveFile includes are no longer needed here. Tests should check three things: a FIFO or directory is rejected with NotOrdinaryFile and does not block; a file over kMaxFileSize gets FileTooLargeForSettings; and a normal file still round-trips through save and load.